The library keeps items, ratings and runs, but it cannot keep a list of items to watch. There is nowhere to store when each watched item is next due, no way for several running copies of the program to agree on which one checks an item, and no place for check results, raised alerts, whether alerts were seen, or a market that is paused and later resumed. The library should offer all of this without blocking the caller, on the same background writer and with the same error reporting as its other operations.

Today Library builds a LibraryWriter, moves it to its own thread named "vantor.library", and relays the writer's signals (opened, itemRatingsRead, flushed, runEnded and others) as its own. Every operation follows one pattern. The caller's thread queues a lambda onto writer_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures everything it needs by value. Reads such as readItemLater first take a fresh ReadId from ++lastRead_ and return it, so the caller can match the later answer. Nothing touches the database on the caller's thread.

The watch list needs the same shape. The writer is the only thing holding the write connection, and its thread's queue already orders work. If I route saving, removing, rescheduling, listing, claiming and releasing watches, plus recording checks, reading check facts and alerts, marking alerts seen and resuming a market, through that same queue, each one lands in order with the writes already there. I considered a second worker or calling the writer directly. A second worker would bring a second connection competing for the file's write lock. A direct call would run SQL on the wrong thread. Following the existing pattern avoids both.

Matching answers to requests drives how each entry point returns. Calls that change one watch (saveWatch, removeWatch, releaseWatch, recordCheck) come back through signals that carry the market and item id, so they can return void. Reads of check facts and alerts can share lastRead_ with readItemLater, which keeps every ReadId unique across all kinds of read. A claim is different. Its answer is "claimed or refused" for a particular attempt, and one item may be claimed more than once, so it gets its own ClaimId from a new lastClaim_ counter. listWatchesLater needs no id, because the whole list comes back. rescheduleWatch currently has no answer signal of its own.

Capture by value matters here more than usual. QDateTime, QString, QList<qint64>, Watch and CheckRecord all have to outlive the caller's frame, and the lease travels as a std::chrono::milliseconds value. Claims must hold across processes, not just across threads. The writer will probably record an owner for its claims and let a lease lapse, so that a crashed program does not hold a watch for ever. When the file is not open for writing, each write other than rescheduleWatch answers with a library::Problem rather than failing silently.

Other pieces have to move with this. Library.h needs the declarations, the new types (Watch, WatchList, ClaimId, CheckRecord, CheckRecording, CheckFacts, StoredAlert), lastClaim_, and the ten signals I connect in the constructor. The writer gets these methods in a separate WriterWatches.cpp. The schema moves to version 3 with watches, alerts, alert_ratings and paused_markets tables, so the upgrade path from version two has to add them. The test helper gains a "claim" mode that holds a claim on Taobao item 1001 for a minute, printing "claimed" or "refused".

The tests should check several things. A fresh file reports user_version 3 and lists exactly "alert_ratings alerts items paused_markets ratings runs watches". Version-one and version-two files upgrade cleanly, and a failed upgrade leaves the file untouched. A claim held by another process makes this one's claim come back refused with no problem. Each relayed signal should reach Library's listeners, and claim ids from successive calls should be distinct, so answers never get crossed.